On a machine where the Telvo Server app has never been installed, polkit does not yet know our actions. Our policy file is not in /usr/share/polkit-1/actions and the privileged-exec trampoline is not in /usr/libexec/telvo. So the first install has nothing to authorize against. It should still work by asking polkit's stock "run a program as root" action one time, then placing the policy and the trampoline. If that is refused, install must place nothing and answer -1 right away. After one allowed install, later requests must use our own actions only.

The polkit test fixture currently mounts empty tmpfs over /etc/polkit-1/rules.d and /usr/share/polkit-1/actions. It then copies our com.kestro.telvoserver.policy into the actions folder, so every test starts with our actions already known. The rule helper writes one rule that answers only for com.kestro.telvoserver.blesshelper. Nothing in the fixture can stand for a fresh machine, where the policy and trampoline are missing and the only thing to ask is polkit's stock action, org.freedesktop.policykit.exec, the one pkexec runs an arbitrary program under.

For a first-install test I need two things the fixture lacks. First, the stock action has to survive the tmpfs mount. Otherwise polkitd does not know org.freedesktop.policykit.exec at all, and a refusal would not tell me anything. I read /usr/share/polkit-1/actions/org.freedesktop.policykit.policy into memory before mounting and write it back afterwards, only when it was non-empty, so hosts without it behave as before. Second, rule needs a separate answer for the stock action. I add an execResult parameter that defaults to "NO", so every existing caller keeps working. The rule returns it when the action id is org.freedesktop.policykit.exec and the subject is our test user. A NO default makes any stray use of the stock action in older tests fail loudly instead of passing quietly.

In the test I remove our policy from the actions folder to recreate the fresh state. The bundle's policy names the trampoline at /usr/libexec/telvo/telvo-privileged-exec. I don't want the test writing into the real /usr/libexec, so I rewrite that path in the bundle's copy to hostPath of it, inside this test's root. That edit breaks the bundle signature, so I re-sign the app with signApplication and chown the home tree back to the user, because my edits ran as root. A simpler route would be to leave the path as it is and clean up afterwards, but that writes outside the sandbox the rest of the suite relies on.

The refused case comes first: blesshelper YES, exec NO. install must reply -1 and return. Neither the policy nor the trampoline may exist, and neither may the /usr/libexec/telvo directory. That last check catches an implementation that creates the directory before asking. Then the allowed case, with exec YES. The reply must be 2, and I include launchd_'s log in the failure message to help debugging. The trampoline must stat as 755, owned 0:0, a regular file. The policy must be mode 0644 and owned by uid 0, checked directly with stat since it lives outside root_. The helper must also be listed.

Last, the "once" part. I reset the rule to exec NO and run bless. If the code still went through the stock action here, it would fail. Seeing "auth 0" and "bless ok" shows it now uses our blesshelper action. The code under test, whatever decides between the stock action and our own, sits in other files and still needs a look to confirm its replies match these expectations.

The new includes follow from this: cstring for strlen, used to size the path replacement, and sys/stat.h for the stat call.